The test helpers that build sample pictures and SQLite picture catalogues are copied from one test to another. This header has its own JPEG and bitmap encoding through TBitmap, TJPEGImage and TMemoryStream, and a raw sqlite3 Exec helper. Other tests and the benchmarks each open sqlite3 by hand to create and fill a picture table. I want one shared way to make test pictures and catalogues, so every suite builds its fixtures the same way and format details live in a single place.

Right now this fixture header encodes its sample image itself. Jpeg() and Bitmap() wrap the image in a TBitmap, assign it to a TJPEGImage where a JPEG is needed, save to a TMemoryStream and return the bytes. Both take an optional QImage that defaults to Sample(). There is also an Exec helper that opens the file with sqlite3_open and runs raw SQL "as another program would". The catalogue UI tests, the fuzz rig and the benchmark each have their own form of this code: JpegOfColour, CreateCatalogue, BuildPlainCatalogue and Store. So there are several slightly different writers of the same picture table, with different schemas and columns.

I'll move the encoding into a shared TTestPictures and have this header pass through to it. Jpeg() and Bitmap() will call TTestPictures::Jpeg(Sample()) and TTestPictures::BitmapFile(Sample()). That drops the image parameter, so I still need to check callers in the project that pass their own QImage. Png stays here because it uses QBuffer. Exec goes away because the shared catalogue helper can run SQL itself, and any test still calling it has to move over. The three includes give way to TTestPictures.h. The existing tests should still pass unchanged, since the sample bytes should come out the same.